The calendar's database layer has several rough edges. Deleting a flag leaves its day rows behind, so days stay marked in a plain style, and a file without AUTOINCREMENT can hand those rows to the next new flag. Pointing the module at a missing file, a folder or a plain text file gives no clear error. Dates before year 100 are written in a form that reads back as a different year. Callers need to look up an appointment that may have gone without an exception. Adding or removing a day's flags must leave that day's other flags alone.

Today `DeleteFlag` removes only the row in Flags, and its comment says outright that the flag's DayFlags rows stay. Those orphan rows keep marking their days in the plain style of a flag that no longer exists. In a file whose Flags table has no AUTOINCREMENT, the next flag added can reuse the ID and inherit the old day marks. I delete the flag and then its DayFlags rows, both inside the same transaction. A cascade in the schema would not help existing files, so the code does it itself. The setup test that asserted the rows survive has to be turned around: with `{bin, 1}` set on one day, only the other flag's row should remain.

For opening, nothing checks that the path holds a calendar at all. I want one call that opens the file and, for each of Dates, Flags, DayFlags and Colors, queries sqlite_master for a table or view of that name. I use COLLATE NOCASE because SQLite table names are case-insensitive. If a table is missing, it raises ESqliteException with "Failed to open database \"<Path>\": no table <name>". Opening a missing file, a folder or a non-database probably already fails inside InTransaction. The header comment should promise the same prefix for those cases, and the setup test checks that prefix and that the error is reported once. Whether the open path really produces that text for each case still needs a look.

`DateToDBText` currently accepts dates from year 1 and passes the year through `WindowYear`. A year below 100 has no text of its own: written as 0050, it would read back as 2050. I raise the lower bound to 1 January 100, so such dates raise EConvertError like NaN or years past 9999. I also write the decoded year as it is, so the text always names the date it came from. Whether `WindowYear` still has other callers, or can go, needs checking elsewhere.

`GetDate` relies on an empty result raising when the date text is decoded, so a missing ID is an error. The timer path, after an ID is reused or a row is deleted, wants to ask whether the row exists and get nothing back when it does not. I move the SELECT and the field reading into two local helpers. `GetDate` keeps its raising behaviour, and a new `FindDate` checks `AtEnd()` and returns std::nullopt. Both get Path wrappers through InTransaction, and the header gains <optional>.

Setting a day's flags is all-or-nothing through `SetDayFlags`. A caller that toggles one flag would read the day, edit the list and write it back in separate steps, which can drop rows someone else wrote in between. `ChangeDayFlags` reads the day's flags, drops those listed in Remove, and appends those in Add that are neither present nor in Remove. It writes back only if something changed, all in one transaction. If an ID appears in both lists, removal wins. Existing duplicates that are not being removed are kept as they are.

Tests should pin down several things. Deleting a flag takes its day rows, and a second click on delete removes nothing more. A text file or a fresh folder path reports the prefixed open error once. A year-99 date raises, and a year-100 date round-trips. `FindDate` returns nothing for an absent ID. `ChangeDayFlags` leaves unrelated rows alone and does not write when nothing changed.